When cvnview is started again while a copy is already running, the file it was given, or the --edit, --print or --fastopen request, should go to the running window instead of being lost. That window should then open, edit or print the image and come to the front.

MainFormHost is the narrow view of TMainForm that the command objects use. Today it serves CommandHost, PreviewHost, ImageViewHost and SlideShowHost, so a new command that acts on requests handed over from another copy has no way to reach the window. That command needs to do five things. It needs to open a path, which goes to OpenFile. It needs to run the file-list click, which goes to FileList1Click. It needs to start editing, which goes to MoreEffects1Click, and printing, which goes to PrintImage1Click. Last, it needs to bring the window forward. I am making MainFormHost also implement ShellRequestTarget rather than giving the command a TMainForm pointer. This matches how the other hosts keep the commands apart from the form and lets a test supply a fake target.

bringToFront has one edge case: a minimised window has to be restored with showNormal before raise and activateWindow, or it stays hidden. Other files also change. TMainForm owns the ShellRequestCommand and queues the command from the start-up command line. Startup connects the InstanceServer handler once the window is shown and clears it in its destructor. Tests should check how a launch request is parsed: relative paths are resolved against the working folder, dot steps are dropped, non-UTF-8 bytes are kept, and a trailing slash on a folder is stripped.